Two JPEG decoding paths each keep their own private copy of the CMYK-to-RGB row conversion. The copies are identical today, but nothing keeps them that way: a fix or tweak to how Adobe's inverted CMYK values turn into RGB could land in one reader and not the other, and the same photo would then look different depending on which path loaded it. Both paths should share a single conversion with unchanged output.

Right now this file has a file-local CmykToRgb that walks a row four bytes at a time and scales each of the first three channels by k/255, where k is the fourth byte. JpegPhotoReader has a byte-for-byte equivalent of it. The only difference is that its input is typed as JSAMPLE rather than unsigned char. Both decoders call it right after jpeg_read_scanlines when the output is CMYK. I'll keep one definition here, give it a descriptive name, CmykRowToRgb, and make it visible outside the file. JpegPhotoReader then drops its copy and calls the shared one. It doesn't include BirdPicture.h yet, but that header is probably where the declaration belongs, so I need to add the declaration there and the include in JpegPhotoReader.

I'm giving the width parameter a plain unsigned type instead of JDIMENSION so the shared declaration doesn't force libjpeg headers on every user of the header. JDIMENSION is probably an unsigned int in the libjpeg build here, so passing info.output_width stays lossless, but I want to confirm that. JSAMPLE is probably unsigned char in an 8-bit build, so the row.data() pointer in the other reader should bind without a cast. The arithmetic itself doesn't change. A test should call the function directly on a short row and check the results. It should check that k of 255 passes the first three channels through and that k of 0 gives black. It should also check a middle value that exercises the integer division, and that the width limits how many pixels are written.